ScanEngine::run() does the whole scan in one long body: it empties the document, checks the link, arms the RCX, loops over batches, and handles both the link-failure ending and the normal ending inline. That makes it hard to read, review and test. I want run() to read as the short sequence of steps it really is, with each step easy to find on its own. Behaviour must stay exactly the same: the same signals in the same order, the same batch numbering, the same status texts and messages, and the same handling when the link check fails or the link drops mid-run.

Right now run() emits started(), sets the run state to Preparing, empties the document while yielding events, then runs the staged link check. If the check fails, it tells the user, sets "No picture", closes the link, clears the hourglass and emits ended with LinkCheckFailed. Otherwise a try block writes SignalGoOn, clears m_stop, switches to Scanning, emits scanning() and marks the document unsaved. It then loops: wait for a batch, count it, upload it with progress signals, write SignalGoOn again, and stop after the batch in which m_stop was seen. The catch block builds the "Scan interrupted" ending, and the code after the try handles the normal stop.

What keeps this in one function is the local counter `batch`. The loop increments it, and the catch block needs it for its final batchTransferred(batch), so the loop and the failure handler are tied through a stack variable. To split them, I move the counter into the per-run state: Run gets `int batch = 0` next to stopSent and abortFailure, and the loop uses `++m_run->batch`. I considered passing the counter by reference or returning it from the loop, but an exception leaves the loop without a return value, and a reference would just thread the same local through two signatures. The per-run struct already holds state that lives for one run, so the counter fits there.

With that in place, run() becomes: emptyDocument(), then checkLink(), which returns false once it has ended the run itself. After that, a try around arm() and transferBatchesUntilStopped(), a catch that hands the exception to endOnLinkFailure() and returns, and finally endAfterStop(). arm() stays inside the try on purpose, because its WriteVariable can throw just as it could before, and that must still reach the LinkFailed ending. The link check keeps its own internal try, so a failure there still produces LinkCheckFailed and never LinkFailed. The bodies move as they are, and the loop's `break` becomes a `return`.

Edge cases. If arm() throws, no batch has started and m_run->batch is still 0, so batchTransferred(0) is emitted, just as the old local would have given. The counter has to start at zero on every run. That depends on m_run being freshly constructed per run, which is probably already so since stopSent and abortFailure are per-run, but I still need to check where m_run is set up. It must also be valid when endOnLinkFailure reads it, and that needs a look too. Numbering is also affected: the old local started each run at 0, and the new field must do the same.

Elsewhere: the header declares the six step functions privately, with a comment that they are the steps of run() in order. It gains <exception> because endOnLinkFailure takes a std::exception. It also drops the armAbortTimer declaration, which appears to be stale. I still need to confirm that nothing defines or calls it, but abortTimerTick stays declared.

A test should pin down the observable sequence. For a good run: started, scanning, then batchStarted, batchTransferred and batchEnded with batches 1, 2, … ending after the batch in which stop was requested, then the normal ended. A second run should number its batches from 1 again. A link-check failure should end with LinkCheckFailed and no scanning(). A write failure while arming should end with LinkFailed, preceded by batchTransferred(0). A failure mid-upload should report the current batch number and say whether any pixels were kept.